When a demo run is rendered in parts, each part's frame capture writes its PNGs numbered from frame_000000. The parts overwrite each other, or they have to be renamed by hand. Each part should instead name its frames with the numbers they have in the whole run, so the parts' folders merge directly into one sequence.

Right now the PNG frame writer names each file by FrameFileName(frames_), and frames_ counts only the frames this writer has seen. A run that starts partway, for example through --start, still begins at frame_000000. The numbering only reflects the whole run when the run begins at zero. The simplest fix keeps frames_ as the count of frames actually written, because FramesWritten() reports it and callers probably rely on it meaning "written by this process". I will add a separate offset, first_, that defaults to 0 and is set by NumberFrom(index). The file name then becomes FrameFileName(first_ + frames_). I prefer this to seeding frames_, which would make FramesWritten() lie. A default of 0 keeps every existing caller's output unchanged.

The caller that knows where the part starts still needs to call NumberFrom before the first frame arrives. That wiring probably belongs in the shell's run setup and needs a look. A test should check two things. With NumberFrom(42), the first file is frame_000042.png. After several frames, FramesWritten() still counts from zero.